The RINEX long-name file period comes out wrong for high-rate logs. An hour of 10 Hz epochs, from 00:00:00.0 to 00:59:59.9, should be named as one hour ("01H"), and a day at 5 Hz as "01D". Today such logs fall short of the full span and get "00U". Sub-second logs need the period their data really covers.

make_RINEX_file_duration works in whole seconds. It rounds each date field, takes seconds_since_year0(b) minus seconds_since_year0(a), and adds the interval rounded to an integer. The caller's long_name_date also overwrites the seconds field with t.ms / 1000 % 60, so the milliseconds are gone before the function sees them. For a 10 Hz hour the last epoch's .9 s is lost and a 0.1 s interval adds nothing. The span becomes 3599 s, which matches no code, and the name gets "00U". The CLI tests worked around this by logging one extra epoch (601 instead of 600, and so on).

I want to keep the whole-second path for intervals of a second or more. When 0 < interval < 1, I will count milliseconds instead: the whole-second difference times 1000, plus the difference of each date's fractional part, plus the interval in milliseconds, then round to the nearest second. I will guard that path with between >= 0 and between <= 366 days. A first epoch later than the last, or an absurd span, then still falls into the existing large-value path and gives "00U" rather than overflowing in the millisecond arithmetic. long_name_date must keep its milliseconds. The CLI rate cases go back to exact epoch counts. Unit tests should pin down 10/20 Hz hours, a 5 Hz day, 15 minutes at 2 Hz starting at .5 s, a span one second short, reversed dates, and a years-long span.